Saving a motor, propeller or battery data file over an existing one does not respect what was there. If the name is a symbolic link, including a relative link, a chain of links, or a link to a file that does not exist yet, the save should write the file the link points to and leave the link as a link. A link loop should fail with a file error and leave no stray file. The replaced file's permissions should carry over, and so should its owner where the process is allowed to set it. A brand-new file should get whatever the user's umask allows. Without this, saving quietly breaks users' link setups and access rights.

SaveFileSafely promises to replace a file only once every byte is written, and otherwise to throw a FileError that names the file. That promise probably rests on writing a temporary file next to the given path and renaming it over the old one. A rename swaps out the directory entry itself. So if the path is a symbolic link, the link becomes a regular file and the real target keeps its stale contents. The new file also gets default permissions and the saving process's owner, not the ones the old file had. Everything that goes through this routine has the same problem, so probably WriteMotorFile, WritePropellerFile and WriteBatteryFile all do.

Writing straight into the existing file would keep the link, the mode and the owner. It would also give up the guarantee that a failed save leaves the old file intact, and the existing FailedSaveKeepsThePreviousFile test protects that guarantee. So I keep the temporary-file-and-rename approach. I resolve the link first and do the whole replacement at the final target. Then I copy the old file's permission bits onto the temporary file and try to copy its owner and group before renaming. A failed change of owner is not an error when the process lacks the right to make it.

fs::canonical does not fit here because it throws on a dangling link. A link that names a file still to be made is a valid save target. I need to follow the chain one link at a time. Each relative target is read against the directory of the link that holds it, not the working directory, so "deep/missing.md" inside data/ means data/deep/missing.md. A loop must stop the walk and produce a FileError, either by counting hops or by relying on the system's own loop error. Nothing may be created before that check, so no temporary file is left behind.

The permission cases need exact bits, including unusual modes like 0604 and 0755, not just "readable by the owner". When there is no old file, the new file must not be forced to some fixed mode. It should match a file any other program would create under the same umask. The test checks this by comparing against a file written plainly in the same directory.

Beyond the implementation, I need to update the comment on the SaveFileSafely declaration to describe the link and permission behaviour. Changing the owner needs the superuser, so that part can only be checked when geteuid is 0. The test includes sys/stat.h and unistd.h for geteuid, chown and stat.

The tests should cover five things. Saving through a relative link and through a link to that link must update data/deep/motor.md, and both names must still be links afterwards. Saving through a dangling link must create the missing target and keep the link. A loop must throw FileError, and the directory tree must then hold exactly its nine expected entries. For permissions, a loop over several modes should check that each survives a battery save and that the contents read back. A skipped-unless-root case should chown a propeller file to 4321:4322 and confirm those ids survive a save.